Building a folder handles its inputs one after another, so large trees take longer than they need to on machines with several cores. Inputs should be merged or copied on several threads at once where the system allows it. The console output must still read as it does today: each input's messages, on standard output and standard error, appear together and in the order of the inputs, not interleaved across threads. The first failed write to standard output must still be recorded reliably when several threads write.

Today this shared file keeps the first console write error in a plain int, consoleError. NoteConsoleWrite sets it only when it is still 0, and ConsoleGone reads it. With workers writing at once, that check-then-set races. So I turn it into a std::atomic<int> and set it with compare_exchange_strong from 0, which keeps "first error wins" even under contention. ConsoleGone can go on reading it through the implicit load.

The larger need is ordering. If each worker writes straight to the console, lines from different inputs interleave. I could put one mutex around every write, but that only keeps single lines whole, not an input's lines together or in input order. Instead I give each thread a thread_local capture pointer. CaptureConsole sets it. Captured appends text to the current capture and reports whether it took it. It merges runs that go to the same stream, so the chunks keep the order in which stdout and stderr writes were interleaved. ReplayConsole later writes the chunks out through the normal routines and clears them. Standard error chunks go out whole through WriteErrorText. Standard output chunks are split at newlines so that WriteLine sees whole lines, and a trailing piece without a newline goes to WriteText. The write functions in each system's file probably need to call Captured first and return early; that still needs a look.

The progress width stays a plain global, probably touched only by the replaying thread. Tests should check that the replay order matches the input order and that stdout and stderr stay interleaved within one input. They should also check that a last partial line is kept, and that with no capture set the writes still reach the console.